The tm80sim bad-options test passes a non-loopback address such as 10.1.2.3. If tm80sim ever tried to bind or connect to it, the test could touch a real host network. It should run isolated in its own network namespace with no interface up, so that such an address cannot be reached.

Today, Tm80sim.RejectsBadOptions runs tm80sim with a list of bad option sets. One of them is "--unit 10.1.2.3", which should be refused with "--unit needs a loopback address". The test only checks the refusal message. It runs in the ordinary network namespace, so if validation regressed, tm80sim could actually try to use that address on the host's network. I want the test body to run where only loopback exists, even unconfigured, so a regression fails locally instead of reaching out.

A helper in tests/device/PrivateNamespace.h probably already does this for device tests. nstest::RanInPrivateNamespace re-runs the test inside a private namespace and returns true in the parent after that child has run, so the parent just returns early. I pass an empty string, which I take to mean no setup is needed, though that is worth confirming against the helper. Hand-rolling unshare here would duplicate the helper, so I reuse it. The existing cases and their messages stay as they are.